The Trends and Targets dialogs read the play mode and their remembered options through a global app object, so they cannot be built or tested with a settings store of the caller's choosing. They should take their settings from whoever opens them, with the same behaviour as now.

Today frmTrends takes only a playMode integer. Everything else it needs it fetches from the mdlMain globals: the session gap, the lambda weighting and the SERIES choice. DrillsBox::included() does the same, so the dialog quietly depends on application-wide state. The main window is to hold a settings object as m_config, and it opens frmTargets the same way. So I am passing a const Settings reference instead of the mode and keeping it as m_settings. The drills checkbox lambda reads m_settings.PlayMode instead of capturing a copy. This only works if the caller's Settings outlives the dialog. That holds because both dialogs are run modally with exec().

I am also moving gapMinutes and lambda out of the anonymous namespace into public static members that take the settings. That lets other code that needs the same remembered values, probably the focus-drill view, share them instead of copying the key lookups. DrillsBox::included and DrillsBox::create need overloads that take the settings, so that header has to change too. A test should build frmTrends over a stub Settings and check three things. Both the report and the footer should use that store's gap. Toggling drills should keep the store's play mode. Missing keys should still fall back to the text parsers' defaults.